Loading a JNG image into the host always decodes it into an intermediate buffer in the translator's layout and then converts that buffer to host pixels. That costs a full extra copy and pass for every image. A module should be able to fill the host image directly from its decoded pixels, with the same pixels reaching the host as today.

Today LoadPixels calls Read into a UArray, checks BytesPerLayoutPixel and the buffer size, creates the MImage, and runs ConvertToHostPixels. Every reader goes through that layout buffer. The JNG importer already holds a decoded LData_Image record, so building the buffer only to convert it again is wasted work. I'll move the current body into a virtual ReadIntoHost on the reader base. The default keeps exactly the old behaviour. LoadPixels then just calls it and keeps its failure message. I'll pull image creation into a free CreateHostImage so overrides can share it.

JNGImporter overrides ReadIntoHost to decode once and convert the record per row straight into host order, flipping rows bottom-first. 16-bit narrowing and the filler or missing alpha must match what the layout path produces, and formats with no conversion have to fail. The test should check every format against the existing expected host bytes, using a 2×1 record. It should also use a 1×2 record to pin the row flip.